Loading an instrument blocks the loader thread. After handing over a load, it sleeps in a loop until the audio thread adopts it, or until it guesses the host has stopped rendering and adopts the load itself. That guess is a fixed timeout, and it can collide with a host that starts rendering again. Until adoption, the host still reads the old parameter values. Loading should return without waiting on the audio thread. On a suspended engine a load should take effect immediately. The host should see the loaded values, limited to each parameter's range, as soon as the load is committed.

Right now `stageLoad` just acquires a pending load, and `commitLoad` does all the coordination. It publishes the load and polls every 200 microseconds, watching a render counter that `adoptPublishedLoad` bumps. Once it decides the host is idle, it enters adoption and applies the load itself. Idle means no render has ever happened, or none for 10 milliseconds. That rule is a heuristic tied to timing. A loader stuck in a sleep loop on the message thread is bad, and a host that pauses and then resumes right at the threshold makes the outcome depend on scheduling. Parameter values reach `params` only inside `adoptLoad` through `setParameter`, so anything that reads them before adoption sees stale state.

The engine now has an explicit suspended/resumed state and a parameter road. I'll use that instead of measuring render activity. `stageLoad` takes the slots the loader will replace. If the engine is not running and the adoption gate can be entered, the load is read straight into the live slots. The gate and `suspendedLock` stay held until commit, so nothing can render against half-read content. I re-check `running` after entering the gate because a resume can land between the first check and `enterAdoption`. If the engine is running, spare slots come from `provideSlots`, and `commitLoad` publishes the load and returns. The next block adopts it through `takePublished` and `finishAdoption`. The render counter and the polling loop both go away.

The host's view changes at commit rather than at adoption. In `commitLoad`, each loaded value is run through the parameter limits, so a non-finite value gets its default. I store the result on the road and clear any pending write for that index, so an older host write can't overwrite the load. The older-layout fixups follow the same route, and they read `MorphHarmX` and `MorphHarmY` from the road. Adoption then applies values with `applyParameter`, not `setParameter`, because the road already holds them. This lets the file reader stop substituting zero and hand raw values to the commit step.

Reading in place has a few consequences. A load that was published while the engine was still resumed but never adopted must be adopted first, or it would be lost. Applying parameters resets every slot's loop switch and row count, but the voices are already sitting in the live slots. So `adoptLoad` saves those two fields beforehand and puts them back for slots whose header set them. The staged slot is then the live slot itself. That means `copyVoiceHeader` needs a self-copy guard, and the replace and header branches must skip the swap and copy. When there is no room for a new resumed load, the previous unadopted load is republished with its earlier parameter count, and `stageLoad` returns null. After commit, a running engine starts the worker. `prepareRequestedSlots` goes through the same staging path, preparing from the staged content when a replacement is still waiting.

Saving should reflect what the host sees, including a load that is held but not yet adopted. I'll add `visibleInstrument`, which prefers the staged name, envelopes, slots and formant over the live ones when the load is not being read in place, and takes parameters from the road. The writer switches to taking that view. Callers of `stageLoad` will need a look for the new mask argument and for null returns.

Tests should check these cases. A load on a suspended engine is visible at once through `getParameter` and `appliedParameter`. A load on a resumed engine returns without rendering, and the next render adopts it. Non-finite or out-of-range values come back limited or defaulted. In-place loads keep each voice's own loop switch and row count. A rejected stage leaves the earlier published load intact. A save between commit and adoption writes the loaded content.